The Python bindings' remesh and poisson jobs cannot be given a memory budget. A large target vertex count, a high subsampling, or a deep Poisson depth can ask for gigabytes, and the job simply runs until allocation fails. When it does fail, Python raises the interpreter's generic MemoryError, not the module's own Error, so callers cannot tell a job that was too big from the interpreter itself running dry. Python callers need a way to cap a job's memory in megabytes, with 0 meaning no cap. An allocation failure inside a job should surface as that job's error, with a clear out-of-memory message.

Right now `remesh` and `poisson` build their job settings from the Python arguments and run the job outside the interpreter lock. Neither fills in a memory limit, and `py::arg` has nothing for one. The C++ side is getting a `maxMemory` field on `RemeshJobSettings` and `PoissonJobSettings`. Each job's `check()` now validates that field against `memoryBudgetRange` under the name "max memory (megabytes)". The jobs themselves estimate their peak and refuse to start when the estimate is over the budget: `remeshFits` works from the subdivided vertex count, and `poissonFits` works from crossed finest cells and point count. So the bindings only need to pass the value through. Until they do, Python users get none of this protection.

I'll add a `double maxMemory` parameter to both functions and copy it into `settings.maxMemory`. I'm putting it just before `progress` and `attributes`, not at the end. Keyword users are unaffected, and progress and attributes stay last, after the job's numeric settings. Someone calling with positional arguments past `relax` or `depth` would shift, though. I doubt anyone does, but it deserves a glance at the Python wrapper that probably sits over this module. Both functions get `max_memory` with a default of 0.0. I'm reading 0 as "no limit" and expect `memoryBudgetRange` and `checkMemoryNeed` to treat it that way. I should confirm that before relying on it, because otherwise every default call would be refused.

The other half is how a failure shows up. The estimates are deliberately generous, but they are still estimates, and a job can run out of memory anyway. pybind11 turns an escaping `std::bad_alloc` into a `MemoryError`. That message suggests the interpreter itself is exhausted, when in fact the unwinding has already released what the job held. The command-line entry point is getting a matching `catch (const std::bad_alloc&)` that prints `outOfMemoryMessage` for the subcommand that ran. For Python, I'll register an exception translator that rethrows the pointer, catches `bad_alloc`, and raises the module's `Error` with `outOfMemoryMessage("the job")`.

To do that, the translator needs the `py::exception<JobError>` object that `register_exception` returns. I'll keep it in a function-local static reference so the capture-less lambda can use it. A capturing lambda won't work here, because `register_exception_translator` takes a plain function pointer. pybind11 calls translators in reverse order of registration, so this one runs first. Anything that isn't `bad_alloc` falls out of the try, because the rethrown exception isn't caught there, and goes on to the `JobError` translator and the built-in ones. The `if (raised)` guard keeps a null pointer from being rethrown.

One edge case is that this translator applies to every binding in the module, not only remesh and poisson. A `bad_alloc` raised while converting arrays in `read` or `cut` will also come out as `Error`. I accept that, because the message names "the job" generically. Another is that `Error` derives from `RuntimeError`, so code that catches `MemoryError` around these calls will stop catching this. That change is intended. simplify and delaunay get no budget yet, since no estimate exists for them.

Tests should check several things. A tiny `max_memory` on a large remesh, and on a deep poisson, should raise `Error` with the refusal text before any work starts. A negative or out-of-range `max_memory` should be rejected by `check()`. The default of 0 should let ordinary calls run unchanged. And a `bad_alloc` that escapes a binding should arrive in Python as `Error`, not `MemoryError`.